The home page's device cards have no shared rule for which connection image to show. Before any status poll, a present device should show its cable, or else the receiver. After the mouse's status poll, a mouse on a receiver that does not answer should show the receiver as lost. Without one rule, cards can disagree with the actual link state.

Today the shell status code has one decision, connectionDisplay, which picks the image for the main window's "connect_state" from the selected entry, Bluetooth and the online value. Nothing decides what a home page card shows. I am adding two small functions next to it that use the same image constants. listConnectionImage(cable) picks kUsb or kReceiver for a present device before any poll. mouseConnectionImage(cable, online) keeps kUsb for a cable and otherwise uses kReceiver only when online equals 1, else kReceiverLost. I compare with exactly 1 rather than with non-zero, so a value like 2 counts as lost. I also give ConnectionDisplay a linked flag and an optional homeEntry for the window logic to fill.

The test should pin the literal image paths for both functions. It should show that a cable wins whatever the online value is (0 and 1). For the receiver it should cover online values 0, 1 and 2. Each case gets a SCOPED_TRACE so a failure names its inputs.